The viewer launcher tests do not prove what they claim. The byte-for-byte path test waits for each viewer with the launcher's own wait call and only then checks that no zombie is left. That wait does the reaping itself, so the check says nothing about whether ended viewers are reaped without our help. A separate test covers that, but for only one plain path. The options viewer in the PrevInstance=0 test is also found indirectly, by excluding the archive viewers. The tests should show that reaping happens without any call of ours, for every tricky path, and should identify the options viewer directly.

Right now ArchivePathReachesTheViewerByteForByteAndTheViewerIsReaped opens each awkward path: blanks, double and single quotes, and names that would create "pwned" files if the shell ran them. For each one it calls launcher.WaitForEnd(pid, 30s) and then expects State(pid) to be 0. WaitForEnd probably waits on the child, so a zero state afterwards is guaranteed by our own call. It does not show that the launcher reaps a viewer that ended by itself. The test name promises that it does, and the assertion cannot catch a regression there.

The property really lives in AViewerThatEndedByItselfIsReapedAndNotClosed. That test uses WaitUntil on State(first) == 0 with no wait call, then checks IsRunning and CloseLastViewer. It runs only one path, "/arc/first.lzh", under Launcher(0). I want to fold it into the byte-for-byte test. Every hostile path then gets the stronger check, and one test stops making a promise that another test has to keep.

In the loop I replace WaitForEnd with an ASSERT_TRUE on WaitUntil(State(pid) == 0), with the "no zombie" comment carried over. I make it an assertion because reading the arguments only makes sense once the state is settled. After that, IsRunning(pid) must be false. The Arguments(pid) comparison stays unchanged. It still has to work after the process is gone, so it probably reads a record the fixture keeps rather than live process data. After the loop, CloseLastViewer() must return false, because the last viewer has ended and there is nothing to signal. This test uses Launcher(1) and the old one used Launcher(0). The old test never relied on PrevInstance=0 behaviour, because its viewer ended before the close, so losing that mode costs nothing. The checks for the pwned files and for an empty mErrors stay. I also lengthen the test name so it says the viewer that ended is the one reaped.

For PrevInstanceZeroMarksTheDropAndClosesTheLastArchiveViewer, the options pid is currently found by searching Started() for the one pid that is not among the three archive viewers. That depends on Started() holding exactly those four and nothing more. It also needs std::find_if and std::find, which are the only reason <algorithm> is included. I would rather capture the pid at the moment it appears. Right after launcher.OpenOptions(), I assert StartedCount(1) and take Started()[0]. StartedCount probably waits until the fixture has recorded that many starts. That still needs a look, along with whether it already exists or has to be added to the fixture. With that change the include can go. The later checks are unchanged: the options viewer gets only the viewer name as its argument and is left untouched.

One edge case is timing. Without WaitForEnd, a slow exit is covered only by WaitUntil's own timeout. That is acceptable as long as the helper's bound is generous, which I should confirm. Another is pid reuse: once the pid is reaped, State(pid) could in principle belong to a new process. Under a short test run that is unlikely, and the old standalone test accepted the same risk.

The tests should pin down four things. The launcher reaps every ended viewer on its own, whatever the path. A reaped viewer is reported as not running. CloseLastViewer refuses to signal a viewer that has already ended. The options viewer is the first process started, and it is neither recorded nor closed.